The TarNix Options window gives players no way to reach their reminders and limits. It should open them for the player slot currently shown. Deleting a player's details should also clear that slot's limits, so nothing stale is carried over to whoever takes the slot next.

Today the options window declares handlers for deleting details, speed, win counter and the OK button, and there is nothing for limits. Btndeletedetails_Click clears the slot's recall and journal entries but leaves any care data in place. I will add a btnlimits button to the header beside Btndeletedetails and btnokplayer. I will also add a btnlimits_Click slot. Then I will place the button under the OK button in twips and make the fixed window height larger so it fits.

The shown record can change while the window is open, by choosing a name or by deleting. So before the handler opens the limits window, it should ask the main Tarnix window to make care follow the current slot. That is better than handing a slot number to the limits window, because it keeps one owner of "current slot". The delete path also has to call care->forget for the slot, inside the same slotOf guard. A test should check that after a delete the slot has no leftover limits. It should also check that the limits window acts on the slot that was showing when the button was pressed.